StampDcs sets up and tears down its libjpeg decompressor by hand. The only cleanup happens at the end of the happy path. Other oracle code probably does the same setup its own way. The wanted outcome is that StampDcs opens and releases the decoder the shared way. The decompressor should be cleaned up reliably and not depend on reaching one explicit destroy call.

Today StampDcs builds a jpeg_decompress_struct on the stack and wires it to a local jpeg_error_mgr through jpeg_std_error. It then calls jpeg_create_decompress, points it at the input bytes with jpeg_mem_src, and reads the header. After that it reads the coefficients and rewrites the DC values. It writes through the compressor and finishes both sides. Only then does it call jpeg_destroy_decompress. Any early exit before that final line would leak the decompressor. The setup also duplicates boilerplate that a shared helper in libjpeg_decompressor.h can own.

I'll construct an oracle::Decompressor from the jpeg buffer and bind a reference named in to its cinfo, so the rest of the function is unchanged. The explicit destroy call goes away because the wrapper's destructor should handle it. I still need to check that the constructor already reads the header, or the later coefficient read breaks. jpeg_finish_decompress stays explicit and comes before destruction. Tests should show StampDcs output is unchanged on existing samples.